The clock always starts in 12-hour AM/PM format unless the user turns on the 24-hour switch. Users whose language normally writes 24-hour times, such as German or French, get the wrong format out of the box. The default should follow the system locale. A choice the user has already saved must keep winning.

Today ClockFace reads Keys::h24 directly through m_settings.value. PreferencesWindow binds its switch to the same key in the same way. So when nothing is stored, both fall back to the key's built-in default, which is probably false since en_US users see 12-hour times, and the locale never counts. I'll add a helper in this header that decides from the locale's short time format. If an unquoted "a" or "A" appears, the locale writes AM/PM; quoted text is literal and is skipped. A second helper returns the stored Boolean when there is one, and otherwise the locale's answer. A stored value that isn't a Boolean, such as a string, also falls back to the locale. It takes a SettingsStore and a QLocale that defaults to QLocale(), so callers keep the default locale and tests can pass one.

Changing the key's static default wouldn't work, because it can't vary by locale. Both ClockFace::reloadSettings and the preferences switch must use the new helper. Otherwise the switch would show off while the clock shows 24 hours. bindSwitch will therefore accept a read function, which refresh uses. One thing to check: the watcher may still pass the raw stored value. Tests should pin en_US as false and de_DE, fr_FR, ja_JP, en_GB and C as true. They should also check that stored values win and that a stored string falls back to the locale. The existing preferences tests need an en_US default locale.